Parsing tests cover a bad sibling and bad content, but not a malformed element nested inside a constructed one. The wanted behaviour is that the broken child stays contained: its container is kept empty, later siblings still parse, and a warning is logged.

The data table already establishes the behaviour on damage: keep what parsed and log "Could not parse ASN1Struct:". The "bad second sibling keeps the first" and "bad content keeps the sibling before" rows only look at what comes before the damage. What is missing is the case where the damage sits one level down. In 3003020501, the inner SEQUENCE declares 3 octets, and its INTEGER claims 5 octets while only 1 remains. The inner SEQUENCE's own length should bound that failure, so parsing can resume at 020107. I want the expected result to be an empty 00/16{} followed by 00/2=07, not the whole outer structure being dropped. I still need to check that the parser really resumes after the container's declared length rather than aborting the whole list. If it does not, that is the part to fix.

I add two rows. One wraps everything in an outer SEQUENCE, 3008…, and expects 00/16{00/16{},00/2=07}. The other feeds the same content as a bare list and expects 00/-1{…}. Having both pins containment at the top level and inside a constructed element. It also checks that the warning prefix is still emitted even though parsing continues.